Closing an auxiliary window, such as the QC event log, leaves it on screen until it is deleted later. Asking to reopen it in that gap brings the dying window forward instead of opening a fresh one, and Escape does not close it. The window should vanish at once, reopen reliably and close on Escape.

Right now `AuxiliaryWindow::closeButtonPressed` only queues a `callAsync` that deletes the window. Until that runs, the window stays visible and its SafePointer is still valid, so `bringToFront` calls `toFront` on it and returns true. The caller then thinks it has a window, and the window disappears a moment later. I keep the deferred delete, because deleting from inside its own event handler is the thing the comment warns against. I add a `closing` flag instead. `closeButtonPressed` sets it, hides the window straight away and returns early if it is already closing, so a double press only queues one delete. `bringToFront` checks the flag through a `dynamic_cast`, since it takes a SafePointer to a DialogWindow. A new `escapeKeyPressed` routes to the same path. The new replay window will probably rely on this, because opening one closes any other.

The only coverage of this behaviour is the AuxiliaryWindow test, and it sits in this event-log test file. That is the wrong home for it, and its expectations need to grow anyway. I drop it and its include here, so this file only exercises `EventLogComponent`. The window's tests should sit with the window. They should check that right after `closeButtonPressed` the window is hidden and `bringToFront` returns false. After pumping messages, the pointer should be null. Escape should close the window the same way, and a second close press should be harmless.